The plain data structs the keyword and word-pair file readers return, and the data check that uses them, are named without the S prefix. Classes here carry a C prefix, so these struct names break the project's naming convention. They should be renamed to match.

Right now this header declares CProblemList to hold a reference to a std::vector of KnowledgeProblem, and checkText to take a const QuotedText. Those struct names, and KeywordRecordOrigin, KeywordFileContents, WordPairOrigin and WordPairFileContents, have no prefix, while classes such as CProblemList, CKeywordRecord and CTextCursor carry C. The fix is a pure rename to SKnowledgeProblem, SQuotedText and so on, with no change in behaviour. I prefer the rename over adding aliases under the new names, because aliases would leave two spellings in use.

In this header only the CProblemList constructor, its member and the checkText declaration change. The definitions elsewhere must match: the quoted-text header and readQuotedText, the keyword-file structs and readKeywordFile, checkHelpFile, and the keyword and word-pair checks. The declarations of KnowledgeProblem and the word-pair structs still need a look. No new test is needed. The existing data-check tests compiling and passing unchanged is enough, though any tests that name the old types have to be updated too.